In the save dialog, a file name typed without an extension always gets the dialog's default extension, whatever file type the user picked. Pick "PNG images" and type "hero", and you get hero.bmp. In the sprite preview, choosing the PCX type and typing "plain" writes a BMP named plain.bmp instead of a 24-bit sprite named plain.pcx. A bare name should take the extension of the type the user chose. A type with no single extension, such as "Anything (*.*)", should keep the default extension. A name the user types with an extension should stay as typed.

Right now RunDialog sets the QFileDialog's default suffix once, from d.DefaultExtension, and leaves it there. Before that, it selects the name filter matching d.FilterIndex. Qt appends the default suffix to any name typed without an extension, so changing the type in the combo has no effect on the suffix. The type the user chose is still reported back, but the saved name disagrees with it.

I want the suffix to follow the chosen filter. I only do this when there is a DefaultExtension and more than one filter, because in every other case the current behaviour is already right. From the "Caption|mask|..." Filter string I collect the masks in order, defaulting to "*" if a caption has no mask. They line up index for index with the list QtNameFilters gives, so the position of the selected name filter picks the mask. A mask counts as a single extension only in the form "*.ext" with no further wildcard, semicolon, dot or space. That way "*.*" and multi-pattern masks fall back to DefaultExtension. A lambda applies this to the initially selected filter and is also connected to filterSelected, so later changes update the suffix. An index that isn't found also falls back. I considered rewriting the name after the dialog closes, but that would fight Qt's overwrite prompt, which checks the name with its suffix. Setting the suffix before confirmation keeps that check correct.

Tests should cover the bmp, png and anything types with bare names giving a.bmp, b.png and c.bmp. They should also check that "d.bmp" typed under PNG stays d.bmp, and that FilterIndex matches the choice. The preview test that expected plain.bmp now has to expect plain.pcx as a sprite, and check that no plain.bmp is written.